The test master always numbers its pages with the count in the sequence's fourth byte. Some clients expect the count in the first byte instead, so page 1 is 01 00 00 00. The master cannot serve them today. It should gain a command-line switch, --count-in-first-byte, to number pages that way, both in the pages it sends and in the requests it reads.

Today sequenceOf rotates the page number so its low byte lands in the top of the 32-bit value, and pageOf undoes that rotation. Both are applied unconditionally when page() builds paged, endless and flood datagrams and when pageAsked decodes a request's bytes 1 to 4 as little-endian. A master that wants the plain little-endian count has no way to ask for it. I want a boolean in Setup, defaulting to false so existing runs stay the same. The encoders take it as a defaulted argument, so untouched callers keep the old order. pageAsked then needs the Setup, so answer passes it along.

In main I add a valueless option and read it with parser.isSet into setup.countInFirstByte, next to form and fault. The last page still sends sequence 0 in either mode. A test should check that, with the switch on, page 1 reads back as 01 00 00 00 and round-trips through pageAsked. It should also check that the default numbering is unchanged.